Saving a document as RTF does not always read back as the same text. Text in a symbol font (Symbol, Wingdings) or in a font whose character set has its own code page goes out as plain ASCII bytes. Readers turn those bytes into that font's symbols, or into a yen sign where a Japanese code page puts '\\'. A list marker that is part of the paragraph's text comes back trimmed and with a tab added. An item holding only its marker ends in the wrong format. A file whose kept groups were all deleted still declares their code page. Saved text should read back exactly as written.

Today `RtfOutput::text` writes every plain printable ASCII character as its own byte and escapes the rest, as \uN where a character has no escape of its own. That only works if the reader decodes those bytes as ASCII. A font in the table can be a symbol font, or a font whose character set maps to a code page other than 1252, and then the reader decodes the run's bytes through that font. So a plain letter in Wingdings, or a backslash in a Japanese font, reads back as a different character. The writer picks a font index for each run in `writeRtfCharFormat`, but throws that index away. Nothing downstream knows which ASCII characters are at risk.

My plan is to have `writeRtfCharFormat` return the font index. `describeRun` can then ask the font table which printable ASCII characters that font reads as something else, and cache the set in the `RunFormat`. `RtfFontTable::asciiReadOtherwise` works this out once per index. It uses the symbol map for the family and charset, and it decodes each byte 0x20–0x7e through the charset's code page when that page is supported and is not 1252, because the file itself declares \ansicpg1252. `text` gets that set as an extra argument and writes those characters as \uN. That includes '\\', which must not take its usual escape because the reader would take the escaped byte as yen. I considered writing symbol text differently by remapping it to private-use code points, but the set approach keeps the text as it is and only changes how it is spelled. Every call that writes a run's text, including both halves in `writeAnchoredText`, has to pass the set.

While reshaping `text`, I also change the delimiter handling. A pending delimiter after a control word is now written before whatever character comes next, including a \uN, so the same text comes out the same whether it is written in one call or two. Characters that are skipped (control characters, U+FFFC) still emit nothing and leave the delimiter pending.

List markers have a round-trip problem of their own. When the marker is part of the block's text, `writeListText` trims it and appends \tab. On reading back, the paragraph gains a tab it never had, or loses a space. I will write `block.text().left(markerInText)` untouched, in the marker's run format and with its Unicode set, and keep \tab only for generated markers from `markerOf`. A related case is an item whose text is only its marker. Its end mark currently takes `block.charFormat()`, which is the format the previous paragraph ended in, something a file cannot express. That end mark should take the marker fragment's format instead, since typing there continues in it. I detect this case as `from > blockStart` when the block is not a part start.

The header also matters. \ansicpg and the kept \deff exist only for the kept groups' own bytes. If none of those groups is written, because the document groups list is empty and no anchored run carried groups before or after, the file is entirely the writer's, so it should declare 1252 and default font 0. I track this with `m_keptGroupsWritten`, set in `writeAnchoredText`. This works because `front` is built after the body.

Tests should check several things. Wingdings text with letters round-trips. A Japanese-charset run containing '\\' comes back as a backslash. A marker followed by a space, or by nothing, keeps its exact text. A marker-only item ends in the marker's size and font. A document whose kept footnote was deleted declares \ansicpg1252 and \deff0. Writing a run after \tab in two pieces gives the same bytes as writing it in one.